A caller that keeps the pointer returned by ZLP_lastErrorFunctionName cannot rely on it. A later failure, with a shorter or longer function name, can move or change the text it points to. Every pointer handed out should stay valid and keep naming the function that failed when it was returned.

The last failing name is probably kept in one mutable string, and the export returns that string's buffer. When a later failure assigns a longer name, the buffer can be reallocated and the old pointer dangles. A shorter name overwrites the text in place, so the old pointer silently names the wrong function. A fixed static char buffer would avoid the reallocation, but it still overwrites, so it does not meet the need. I would rather hand out pointers into storage that never changes once written: fixed name strings, or an interned set that only grows. Recording a new failure then only swaps which stable pointer is current.

Tests should keep several pointers across successive failures and check each one still reads its own name. At the session level, a run through names of varying lengths, including "ZLP_signalPresent" reported for ZLP_testSignal, covers shorter-then-longer cases. At the client level on the simulated card, two nullptr calls return 17 and a ZLP_videoConfig call returns 5. Both kept names must stay intact, and the current name must read "ZLP_videoConfig".